When a participant is opened for change or delete and its person type or document type is not offered in the year's lists, the participant dialog ends up on some other type. It then acts on the wrong row's key. The dialog should show and use the participant's own stored codes and number, as the main browse already does.

Today `ParticipantesTrabajo::Llena_Dialogo` walks `cboTipoPersona` and `cboTipoDocIdentidad`, selecting each item in turn until the text matches. When nothing matches, it is left on the last item. The person-type match also compares the whole item text with the grid column, which holds the "896" description. `frmBrowse::Mostrar_para_Modificar` already does this correctly: it looks for the code, adds an item built from the row's own code when none is found, forces `sTipoDocIdent` to the stored code, and widens `txtNumDocIdentidad` when the stored number is longer than its type allows. Rather than copy that logic, I move it into `frmInformado` as one method that both callers use. `frmParticipante` probably derives from it. The browse's local `Codigo` helper then goes, and I should check whether the `Parametros.h` include there is still needed.

The participants grid gives the person type as a description, not a code. I make the query fall back to the bare `tipo_persona` when there is no "896" record, and I take `left(2)` of the column as the code, assuming descriptions begin with their code. Tests should cover four cases: a participant whose person type has no "899" group, one whose document type has no "044" row, a stored number longer than the type's limit, and `sTipoDocIdent` keeping the stored code.